When a schedule gives the same day twice, `decode` keeps only the later day and says nothing about it. `check` already names this case. `decode` should also warn on stderr, naming the entry, the day, and where it repeats, so that users learn a day was overridden.

Today `decode` reads the document and prints `write_restaurants` of the records. A day that appears twice in one schedule collapses into one silently, and the later value wins. The records no longer remember that there were two. So I have to look at the document tree itself. I read it with `read_value`. For each entry I take `canonical_entry`, find its `schedule` member, and collect every day key that has already been seen in that schedule. A key given three times therefore gets reported twice. The entry number counts from 1, and the line is the repeat's `value.line`. If the read fails I return an empty list, because the caller has already accepted the text through `read_document`.

I put the collection in the document layer, next to `format_document`, and not in the CLI, so the tree handling stays where the other layout code lives. In the CLI, `shown` has to move above `decode` so it can format each warning. A test should decode the duplicated-Monday fixture and expect a zero status. It should also check that stderr begins with the warning about Monday in entry 36 and ends with "the later one counts".